One party can keep rejoining a room from a single address, using long names, as fast as it can. Every join and every leave makes the room send each member a notice. Slower members then receive more than they can read, and the server closes them for it.

What is wanted is that the cost of these join and leave notices be charged to the address whose connections cause them. Once that address has sent more than its share, its new connections should be turned away. Other addresses, and a member who already joined from that address, must not be affected.

Today JoinRoomRequestProcessor::Process announces an admitted client by passing a UserJoinedMessage straight to SendNowToRoom. The only per-address bookkeeping is the wrong-password counter, model->WrongPasswords, and it is touched only on a refusal and when the accept thread checks a new connection. The member's address is read inside the refusal branch, so it is not there on the success path. Nothing limits how many join notices one address makes the room send. Each notice carries a name, so long names make the room send the most per connection. Leave notices are unbounded too, and they are queued for every connection, joined or not.

I am widening the wrong-password table into Collections::AddressTable, reached as model->Addresses, and giving it a ChargeNotice call. That call draws each notice from a RelayBudget kept per address, counted once however many members receive it. I am not rate-limiting joins at the door, because a join or leave that has happened has to be announced. The notice always goes out, the budget may fall into debt, and while it is in debt IsRefused makes the accept thread close that address's new connections unread. In this file, I read the address before the refusal check so both paths use it. I build the notice first, charge it, and then send it, all while holding the monitor. The refusal path now counts through Addresses.CountWrongPassword. RemoveRelayClientCommand charges its UserLeftMessage the same way.

A test should nearly drain two addresses' budgets at a time an hour ahead, so nothing refills while it runs. It should then cycle joins with 255-byte names from one address. It should check that once the budget is in debt, connections from that address are closed before any id is drawn or any member is told. It should also check that another address still joins and that the member already joined from the drained address stays.